The drop message tests check individual encoded groups by their text, but they almost never confirm that a whole generated message decodes cleanly with our own TEMP decoder. Only one spot does this, by hand, constructing a decoder from the message text and checking that it reports no errors. A message can therefore pass every group check and still be unreadable as a whole. The tests should decode every message they build and fail on any decoding error. Where it matters, they should also check that decoded fields match the input: the knots flag, the equipment indicator, whether a position is present, and the coded latitude.

Today the TempDropMessage and TempDropIdent tests build WMOTempDropMessage objects and inspect them through parts(), findSection() and groups()[n].text(). In most tests the generated message is never fed back to TempDecoder. The one exception is the edge case in PositionGroups. It builds a TempDecoder from text(edge) and asserts that errors() is empty, printing errorText() on failure. That pattern is useful, but it is written out by hand and used only once.

I want one shared helper, readBack, that encodes the message to text, decodes it, fails the test with the decoder's error text if anything is reported, and returns the TempDecoder so the caller can make assertions on it. Sibling test files for the 51515 section and for WMOTempMessage have the same need, so the helper goes in its own header that each test file includes. Copying the decoder-and-errors stanza into each file would spread the same two lines everywhere. Because the helper returns the decoder by value, a call can serve either as a bare "must decode" check or as the start of a field check.

In HighestLevelAt100hPaGivesTwoParts, the messages are currently temporaries passed straight to EXPECT_EQ on parts().size(). I need named objects (two, four) so that each can also be read back. The two-part case, with the highest level at 100 hPa, and the four-part case, once a flagged 99.9 hPa level is added, are exactly where part selection could produce something the decoder rejects.

In DayAndHourRoundedAcrossTheYear, the encoder's choice of 0 versus 5 in the first digit of the second ident group depends on whether wind levels exist. Reading back noWind and wind lets me assert the decoder's knots flag is false and true respectively, so the encoder and decoder agree on what that digit means. The leap-year and 29-minute cases only need a bare read-back. For the equipment-type case, I assert the decoded part-B indicator is "5", matching the last character of "28235".

In PositionGroups, the no-position message has its position groups as "/////". The decoder should report hasPosition false for part A, which checks that the slashes are understood as missing and not misread. For the edge case, the old errors-empty assertion becomes the readBack call itself. The encoder writes 99100 then 70700, so I pin latTenths at 100 for part A. That confirms the tenths value sits on the side of the square edge the test comment describes.

The helper must still print the decoder's error text on failure, so that failures are as easy to diagnose as the hand-written check was. It also has to work for both WMOTempDropMessage and WMOTempMessage. Probably it takes the common message base, or is a template over anything text() accepts; that needs a look when I write it. The SoundingFile and command-line edits travelling with this are separate concerns and do not affect these tests.